Reading class layouts from a truncated stream that has a position but cannot seek goes wrong today: it is treated like a stream that can tell its end. It should yield the same layouts as a memory stream holding the same bytes and read all of them.

The class-layout read decides how to watch for the end with a dynamic_cast to bCIOStream. Only streams that are not bCIOStream go through bCReadWatch, which counts bytes and notes a short read. Any bCIOStream is trusted to report its end. But a bCIOStream whose Seek fails probably cannot report it through g_IsStreamExhausted, so a cut-off input gets no reliable stop. I will check for bCMemoryStream instead, since that is the stream known to report its end, and let every other stream go through the watch. I am not adding a second test that tries a Seek and judges by whether it succeeds. That would move the stream, and it is less direct than naming the one type we trust.

To test this I need a stream that is a bCIOStream but behaves like a pipe. It wraps bCPlainInput, adds each read's byte count to a position that GetPosition returns, fails every Seek, writes nothing, and exposes AtEnd. The using-declarations keep the base Read and Write overloads visible. The existing truncation loop then checks, for every cut, that this stream is read to its end and gives the same layout count as the memory stream.